When a device file cannot be saved or loaded, the message shows a raw system string: "Cannot create file "…". No such file or directory" or "… Is a directory". These strings come from the platform, read awkwardly and differ between systems. Failures should say in plain words what went wrong, name the file, say whether it was being read or written, and give the error number.

Today a failed write reports "Cannot create file \"name\". " followed by the system's own text, for example "File too large", "No such file or directory" or "Is a directory". Reads have the same problem: "Cannot open file \"name\". " plus that text. The wording depends on the C library. It is hard for the operator to act on, and the tests pin strings that are not ours. I want one form for both directions: File "name" cannot be written (or read), then a colon, a short explanation and the errno in brackets. Error 2 becomes "the file or its folder does not exist", 21 becomes "it is a folder", and any code without a plain explanation, such as 27, becomes "the system refused the operation".

The safe-write tests need the new text for the size-limit case, the missing folder and a directory given as the target. The reader tests and the window test for loading a missing file move to the read form. The size-limit test must still show that the old file stays whole. Other errno values probably fall back to the generic phrase, so I should check that every caller goes through the new wording.